Query handlers across the trader API reach into the session's internals directly. They dereference a raw rate-rule pointer with `s.rateRule->`, call `.load()` on atomic fields such as `queryInterval` and `frontMajor`, and read `cipherKey` as a plain member. This ties every request path to how the session stores its state, so the storage cannot be reorganised without editing every handler. The session should present its rate rule, query interval, front major version and cipher key through a uniform accessor interface. Each handler should keep exactly its current refusal behaviour and return codes.

Every query entry point in this file (`checkExchangeQuery`, `ReqQryDepthMarketData`, `ReqQryExchangeStatus`, `ReqQryExchangeRate`, `ReqQryTradeCode`) starts the same way. It asks `s.rateRule->RateCtrlQry()` and, on refusal, calls `RefuseRate` with whatever request fields apply. The other query files use the same pattern. They also read `s.queryInterval.load()`, `s.frontMajor.load()` and `s.cipherKey` straight off `CSessionHandle`. The handlers therefore know that the rule is held through a pointer, that the interval and front version are atomics, and that the key is a bare member. That is the coupling I want to remove.

`CSessionHandle` is moving to accessors: `rateRule()` returning a reference, and `queryInterval()`, `frontMajor()` and `cipherKey()` returning values. Every call site has to follow in the same step, or the build breaks. That includes the order-rate checks (`RateCtrlOrd`) in the bill handlers and the interval passed to `IsQryLimit` and `IsKeyedQryLimit`. In this file the edit is only the five rate checks. The arguments to `RefuseRate`, the refusal codes (`kErrorReturn` for exchange status) and the order of checks all stay as they are. I could keep the public fields and add accessors next to them, but then the handlers could still bypass the accessors and nothing would be gained. A pure rename would keep the layout visible.

Returning the rule by reference assumes a session always has one. Before, a null pointer would have crashed at the same point, so this puts no new burden on callers. Whether construction always installs a rule still needs a look. The accessor for the interval should probably keep the atomic load semantics, so concurrent updates are still observed. Tests should confirm the behaviour is unchanged. A rate-refused query must still get its `RefuseRate` response with the same request ID and account echo. `ReqQryPositionDetail` must still count only empty-instrument queries against the query window. The interval read by `IsQryLimit` must match what was configured.